The localisation source still refers to its warning, error and file-name texts by old all-caps names held as raw C string pointers. The rest of the request-handling code is moving to the project's constant naming convention and to string views for these texts, and this file must follow or it will no longer build against the updated texts header. Every log line, exception message and translation-file path it produces must stay exactly the same, because callers and tests may match these texts. The outcome is a tidier, consistent set of text constants with no change in behaviour.

This code reads the per-tagger translation CSVs, logs warnings about missing folders, missing files and lines without a comma, and throws runtime errors when a localized string or an annotation translation is missing. All of these texts come from the texts namespace. Today they are all-caps names, each an inline constexpr char const*, apart from the map of language file codes and the array of tagger folders. Messages are built by adding a char const* to a std::string, such as MISSING_FILE + _quoted(file). The file name is built as FILE_PREFIX + code + FILE_SUFFIX, which works because code is a std::string.

The texts header is switching to k-prefixed names and to std::string_view, and this file has to follow. The renaming itself is mechanical. The type change is the real work. Until C++26, std::string_view has no operator+ with std::string, so every expression that starts with a text constant has to start from a std::string. I could turn the header constants back into std::string, or into char arrays, to keep plus working. But that cuts against what the header and the other users of these texts are doing, such as the request parser and the payload reader, where constants are passed straight to logging as views. Wrapping the first operand in std::string(...) is local and explicit. Where a constant sits in the middle or at the end of a chain, it needs the same wrap. That applies to the file suffix after the code, and to the for-language text in the annotation error. An already built std::string plus a string_view also does not compile.

The tagger folder loop now iterates string_views. Appending one to a std::filesystem::path with operator/ should work, since path can be built from a string_view source. The _warn helper passes the log scope and function constants to detail::logError. That is only correct if logError now takes string_view for those parameters rather than char const*. A string_view is not guaranteed to be null-terminated, so passing .data() where a C string is expected would be fragile. The other callers probably already pass views there, but I still need to check the logError signature before relying on it.

The texts must come out byte-identical. One detail is easy to break by accident. In localize, the language-missing error joins the parts with a literal " for ". It does not use the for-language constant, whose text is " for language: ". I am keeping that literal as it is, so the message does not change. The prefix, suffix and code order in the file path also stays prefix, code, suffix. The languageFileCode lookup only changes the name of the map it reads. Its type stays a map from Language to std::string, so the empty-string fallback behaves as before.

Other users of the texts namespaces need the same renaming, and I expect they are updated alongside this. The header also needs to include string_view. Any test or tool that references the old constant names will fail to compile, and I need to search for those.

A test should pin the exact strings. Point the loader at a data folder without a tagger folder and check the missing-directory warning, with the path in quotes. A folder without the CSVs should give the missing-file warning with a path ending in translation_ plus the code plus .csv. A CSV line without a comma should produce its warning. localize should throw with the missing-string message for an unknown identifier, and with the " for " form for a missing language. localizeAnnotation should throw both annotation messages, including " for language: " before the language number.